Hosts can only get a family's finished signals today, not the per-event metrics the runner judged. So they cannot rebuild a signal's earlier values, including for events too early to be judged. Python callers need that series for a named family, in run order, without any signal file being written.

Today SignalEngine exposes run_family, which returns signals and writes the family's signal file, and load_events, which returns raw events. Neither gives the metrics the runner actually measured for each event. For the git family (index 0) those metrics come from a sliding GitWindow sized by settings_.window_size, so a host cannot recompute them from raw events. Other families carry metrics on the family view. I want a read-only method that walks the catalog for one family in the same order the runner uses. For each event it records the event_ref and the metrics, and it keeps the early events that the runner would not judge. I choose this over adding a flag to run_family because that call has to write its file, and this one must write nothing.

The method has to copy the runner's behaviour closely. For git it measures first and then calls remember, and for every family it rethrows a view error. Events with no ref get an empty ref. The nanobind binding looks the family up by key, raises InvalidValueError for an unknown name, and releases the GIL while it computes. It turns metric values into a dict, with None for values that are not numbers. Tests should pin down that the order and count match the events, that the git window metrics match what run_family judges, that no file is written, and that an unknown family name raises the error.